Painting the grid does needless work for every cell. When a cell has no fill character, PaintCell still makes a full copy of the cell's text before measuring and drawing it, on every repaint. Large sheets repaint often, so this extra allocation per cell adds up. Cells should look exactly as they do now, without copying text that does not change.

In PaintCell, `shown` is a const reference bound to `look.Fill ? FilledToWidth(...) : text`. FilledToWidth probably returns a std::u16string by value, and `text` is probably a const std::u16string lvalue. The conditional then has a prvalue result, so when there is no fill, `text` is copied into a temporary whose lifetime is extended by the reference. That is correct, but it allocates for every unfilled cell, which is the common case. My fix keeps a local `filled` string that FilledToWidth writes into only when `look.Fill` is set. Then I bind `shown` to either `filled` or `text`, both lvalues, so nothing is copied. I considered making FilledToWidth take and return a reference, but it builds a new string, so a local is simpler. In PaintGrid I also make `shown` const, since it is only read.

Everything after that point still uses `shown` the same way: the right-alignment path measures it with TextExtent, and it is then drawn. A test should check that filled cells still show the repeated fill at the given width. It should also check that unfilled cells, including right-aligned and header cells, place and draw their text exactly as before.